The accessible names that screen readers announce for palette cells use the British spelling: "Colour 17: red 255, …" and "Colour 0: empty". The rest of the project's user-facing text is moving to American spelling, and the command line's import summary and the color-vision name lookup are being brought in line as well. Cell names should read "Color N: …" everywhere, in the core naming function and in the desktop accessibility fallback alike, so users hear one consistent spelling whichever way they use the tool.

Right now `cell_accessible_name` builds its prefix as "Colour " plus the index and ": ", then appends either "empty" or the red, green, blue and hex description. The `CellAccessible` interface in the desktop layer falls back to its own "Colour %1" when the grid has no `accessible_name` callback. These are two places with the same literal. I'll change both to "Color" so the fallback and the real name don't drift apart. Identifiers like `color_count` and `color_vision_named` already use the American spelling, so only the strings change.

The tests encode the exact strings, so they have to follow. In this unit test every expectation gets the new prefix: the empty cell 0, the loaded cells 17 and 2, the out-of-range cells 18 and 256 (index at or beyond `color_count`, or at or beyond `palette_size`), and cell 2 after its hex is edited to 001F. With the shorter word several expectations now fit on one line, so I'll let the formatter rejoin them. The desktop test's `expected_cell_name` helper and its literal checks for cells 20 and 3 need the same update. A code comment there still says "beyond the colour count". It isn't user-facing, so I'll leave it.

I'm not touching the numeric fields or the "empty" wording. The tests only need to pin down the full announced strings for both the empty and the populated cases, so that any future change to the spelling or format breaks them loudly. The CLI "colors of 2 imported" message and the `color_vision_named` test input are changing in the same pass, so I'll check that their tests agree too.